The PDU wrapper has no way to add a new variable binding. Bindings can only be copied out of the underlying net-snmp PDU and written back to it. A caller building a response or request needs to append bindings and have them land in the PDU as extra variables. Today, bindings beyond the PDU's variable list are silently dropped.

At present, KMRSnmpPdu holds bindings that UpdateVarBind copies out of m_pPdu->variables. UpdatePduData walks those bindings alongside the netsnmp variable list and stops as soon as either runs out. Its loop condition includes var != nullptr. So even if the binding vector grew, any binding past the end of the record's list would never be written. There is also no public way to grow the vector. I want an AddVarBind that takes ownership of a unique_ptr. It should ignore a null pointer so the vector never holds an empty slot, which UpdatePduData would dereference.

In UpdatePduData, I'll drop the var check from the loop condition. When var is null, I'll create a variable with snmp_add_null_var using the binding's OID. If that fails, I'll break out of the loop instead of writing through a null pointer. Building the name vector therefore has to happen before the ASN_NULL continue. A NULL binding past the list then becomes a real NULL variable, while one inside the list still leaves the existing variable untouched. The next_variable step in the loop increment then reads from the freshly added variable. That should be the list's tail, but I should confirm snmp_add_null_var appends. The header comment needs updating too. Tests should cover two things: appended bindings of several types, including ASN_NULL, appearing in order after the original variables; and a null argument to AddVarBind being ignored.